A database source description built from an ODBC connection string drops the port. Two MariaDB servers on the same host (for example 127.0.0.1 on two different ports) therefore get identical names and cannot be told apart. The description should include the port, written the same way the MySQL source writes it (db:3306.crm), and descriptions stored without a port must still read back correctly.

At the moment DatabaseSourceDescription takes the server from the first of "Data Source", "Source", "Server" or "DBQ" and the catalog from "Initial Catalog", "Catalog" or "Database". It ignores "Port" completely. So Server=db;Port=3306;Database=crm becomes "db.crm", and a second server on another port gets the same text. I will read "Port" through the same first() lookup. When both server and port are non-empty, I append ":" and the port, so the result matches the MySQL key list's "db:3306.crm". A server that already ends in ":" plus that port keeps its value as it is, which avoids producing "db:3306:3306". With no server there is nothing to append the port to.

The tests should cover the MariaDB string changing to db:3306.crm, a 127.0.0.1 host on port 34517, and the case where the port is already in the server. They should also check that DatabaseSourceName still parses an older stored "DB: \"Kunden\" aus db.crm" into "Kunden aus db.crm".